Memo 4 and memo 5 on the people screen accept any number that passes the number check. Some values, such as ".123456789", are stored in a normal form that is longer than the box. When the person is opened again, that number is cut short. Saving, and the CSV import, should refuse such values with a "10文字まで"-style message. A ten-character value like "-0.1234567" must still be accepted.

Today the save only runs memoNumber on T14 and T15 and refuses with MsgText(21) when that check fails. It never looks at how long the value will be once read back. The stored number goes through Value(number.toDouble()).toText(), so ".123456789" reads back as "0.123456789". That is one character longer than the text that was typed. The import's checkFields compares the raw field size against MaxLength, so it has the same hole. I'll give the register a static StoredNumberText helper so that both paths measure the same read-back text against MaxLength(ColMemo4/ColMemo5).

In Save, I'll loop over the two memo boxes and their captions, 30 and 31, instead of repeating each check twice. The message "…には%1文字までの数値を入力してください。" uses the real limit. The tests need three cases. ".123456789" in memo 4 must be refused on save. "-0.1234567" in memo 5 must still succeed, because it reads back at exactly ten characters and the comparison is strictly greater than. A CSV record with ".123456789" in field 15 must be rejected with "10文字まで".